Writing any key to an INI file currently re-saves the entire file in Windows-1252, whatever encoding it had before. A UTF-8 file loses its byte order mark and becomes Windows-1252. Worse, characters that Windows-1252 cannot represent, such as Polish letters in "Łódź", are saved as "?". That corrupts names the user never touched. Saving should keep each file in the encoding it was read in, including whether a UTF-8 file has a byte order mark. New files and plain-ASCII files should still be written as Windows-1252.

Right now `load` decodes the bytes as UTF-8 and falls back to `text::decode1252` when decoding fails. It then drops a leading U+FEFF by hand. After that, nothing records how the file was encoded. `IniFile::write` always writes `text::encode1252` of the joined lines. So a UTF-8 file comes back as Windows-1252 with no mark, and anything outside that code page is lost as "?". The header comment even promises that files are written in Windows-1252. The current `encodings` test accepts this: it expects Windows-1252 bytes no matter which file it started from.

The fix is to remember the encoding when the file loads and use it again when writing. I'll add an encoding field to `IniText` next to `eol` and `unreadable`, with Windows-1252 as the default. Detection stays the way it is now. If UTF-8 decoding fails, the file is Windows-1252. If it succeeds and the raw bytes start with EF BB BF, the file is UTF-8 with a mark. If any byte has the high bit set, the file is plain UTF-8. Otherwise it is pure ASCII and keeps the Windows-1252 default. As far as I can tell, `QStringDecoder` already skips the byte order mark, so I can drop the manual U+FEFF strip and check the raw bytes for the mark instead. Writing then goes through one helper that joins the lines with `eol`, appends a trailing `eol`, and encodes according to the stored encoding.

I could instead always write UTF-8, or always write UTF-8 when a character doesn't fit in Windows-1252. Both change files the user never opted into. Whatever else reads these files probably expects the encoding they already have. The existing comment also calls Windows-1252 the format for files, so new and ASCII files should stay that way.

There are edge cases. A pure-ASCII file stays Windows-1252, so writing "Però" into it gives the byte F2, not UTF-8. That matches what new files get. A UTF-8 file with a mark whose body is otherwise ASCII still counts as UTF-8 because of the mark. A Windows-1252 file stays Windows-1252, and the value "Però" still round-trips. A UTF-8 file has no such limit: text outside Windows-1252 survives, which was the actual complaint. What happens to an unreadable file doesn't change. `writeFile`/`writeWholeFile` only take bytes, so nothing else in the write path needs touching.

The header comment has to be updated to describe reading and writing the new way, including that the byte order mark, or the lack of one, is kept.

In the test, instead of looking for substrings, I'll compare the whole written file byte for byte, and read back both the old key and the new one. The cases are: Windows-1252 with CRLF; plain ASCII, which must get F2 for "ò"; UTF-8 with CRLF; UTF-8 with LF containing "Łódź", which Windows-1252 can't represent; and the same text with a byte order mark, which must keep the mark. Comparing whole files also confirms that line endings and the trailing end-of-line are preserved.